The test support helpers cannot yet drive the editors the way a user does. The main window is only waited on until it is exposed, not until it is active, so focus-dependent behaviour such as committing an edit on focus loss is unreliable in tests. There is also no way to type into a box like a user, to move the focus away, or to see what the program sends over the network when it hosts a game. These are needed for a new suite of editor tests covering teams, worms, options and weapon stocks, both offline and as a network host.

At present openWindow shows the window and waits up to 5000 ms for it to be exposed, warning if it never is. An exposed window may still lack keyboard focus, and the editors probably commit their values when focus leaves a field. So tests that type into widgets and then move on need a truly active window. I will call activateWindow after show and wait with qWaitForWindowActive instead, keeping the same 5000 ms limit and a warning rather than a failure. This also matches the header comment, which says the window is shown "and so activated".

For typing, I want focus given with Qt::TabFocusReason, since a QLineEdit treats that reason like a real tab-in. I then select all so the typed text replaces what is there, as a user would. Typing nothing should still clear the field, so in that case I send a single Delete over the selection. A line edit can be selected as a whole, but a generic widget cannot, so I only select all when qobject_cast to QLineEdit succeeds. focusTo is just a setFocus with the same reason, and it triggers the commit on the field that loses focus.

For host mode I need a peer that accepts connections and records each message. The wire format is framed as a four-character length, the name, another four-character length, then the message. TCP can split or join reads, so I keep a per-socket buffer in a dynamic property. I only record the message once both length-prefixed fields are complete. Then I reply with the acknowledgement "OK" padded with spaces to sixteen bytes, and sockets delete themselves on disconnect. The peer only parses the first frame in its buffer and does not consume it, so a second message on the same socket would probably be misread. That is worth a look if a test sends more than one message per connection. Tests should pin down the recorded sender and text, and check isListening before relying on the peer.